The unit-list test for the countdown window clicks the unit box, waits a short while, and clicks again if no list appears. Its comment blames a missing window manager, but a lost click was more likely the X server resetting between clients, and the server no longer resets. The second click now only hides real failures: a program that ignores the first click still passes. The test should click once, wait the usual limit for the list, and fail if none appears. Its failure message should say that one click opened no list.

Right now TheUnitListOpensAtItsBox clicks at kUnitBox.center() and calls WaitForWindow with kClickAnswerMs, which is 3000 ms. If no window other than the countdown and the main window shows up, it clicks again and waits the full kLimitMs. The comment says the first click can arrive before the window takes input when there is no window manager. To support this, WaitForWindow takes a limitMs parameter that defaults to kLimitMs, and this test is probably the only caller that passes a shorter value.

I think the real cause was the server reset. Each xdotool query was the last client before the program came up, so the server reset, and a click sent during a reset could be turned away. PrivateDesktop already starts Xvfb with -noreset, and I'm updating its comment so it says that lost clicks came from the same cause, not only failures to open the display. With that cause gone, the retry has no job left. It also weakens the test: a program that ignored the first click would still pass. So I'm removing the retry and not keeping it as a fallback. The test clicks once and gives the list the full kLimitMs, which is a limit for a program that never answers, not a timing. The failure message changes to say a single click opened no list.

Once the short wait is gone, the limitMs parameter and kClickAnswerMs have no users. I'll drop both, and WaitForWindow will always pass kLimitMs to QTest::qWaitFor. I still need to check that no other test in the file passes a limit. The rule for spotting the list stays the same: any window whose id differs from the countdown's and whose size is not kMainWindowSize. The placement checks against the box moved by the countdown window's top-left corner stay as they are, including the tolerance of 4. The test should now pin down that one click opens the list and that the list sits at the unit box.